When a large input is sliced, the row store's offset vectors grow one doubling step at a time as rows pile up. Every step copies all the offsets gathered so far, and the last step can leave up to a whole doubling's worth of capacity unused, which shows up in peak memory on big files. The offset storage should grow close to the size the whole input actually needs, with few regrowths and little slack, and the parsed rows must stay the same.

The parse loop in vestle_slice calls parser.next_row(rows) and counts rows, and the RowStore's offset vectors are left to grow on their own. Those are row_text_begin_, row_field_begin_ and the narrow or wide field ends. Each vector grows only by the standard library's geometric policy, so the capacity at the end of a large input has nothing to do with the input's real size. RowStore already lets a caller reserve text through reserve_text, but nothing comparable exists for the offsets. My plan is to give the store reserve_more, and to have it report row_capacity, field_capacity and field_total publicly. field_total is private today and will have to move.

In the slice loop, every kProjectEveryRows rows (4096), I take the fraction of the input consumed so far from parser.position() and scale the row and field counts up to the full input size, plus 3% headroom and 64 entries. I reserve only when that projection exceeds the current capacity, and then I grow by at least an eighth of the capacity, so a projection that keeps drifting upward still copies linearly overall. I skip the projection when consumed is 0 or has reached input_size, which also keeps the division well defined. I chose to project from the input instead of reserving on every row because a ratio computed from thousands of rows is a steadier estimate. Fields are reserved in whichever width is active. If the store widens later, widen builds a fresh wide vector, so that reservation does not carry over, which is probably acceptable. A test should check that reserve_more raises both capacities past the requested counts and leaves existing rows unchanged.